The check that Windows-1252 text reads correctly only proves that decoding and encoding agree with each other. If a byte from 80 to 9F were decoded to the wrong character, for instance if the curly quotes in names such as O’Neil were swapped, and the page writer made the same mistake in reverse, the check would still pass. The expected meaning of every byte needs to be pinned independently of the code. The UTF-8 validity check also needs direct coverage: overlong forms, surrogates, values beyond the Unicode range and cut-off sequences must be rejected, and legitimate edge characters must be accepted.

Today the test walks bytes 0x20 to 0xFF and skips &, < and >. It feeds each byte through decodeCp1252, asserts only that the result passes isValidUtf8, and then checks that toPageText turns it back into the same byte. For the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) it expects a numeric reference instead. Because the decoded character comes from the code under test, a mapping that is wrong but consistent in both directions still passes. Nothing checks which character a byte actually means, and that is the part users see.

I'll write the 32 characters for 0x80 to 0x9F directly in the test as a literal table, with 0 marking the undefined slots, rather than reusing any table from the code. Copying the code's own table would only repeat the circular check. Outside that range, a byte means the code point with the same number. For each byte I build the expected UTF-8 with appendUtf8. An undefined byte should read as the control character with its own number, which fixes that behaviour explicitly instead of just requiring "something valid". I'll compare decodeCp1252's output to this exactly, and I'll do it for &, < and > too, since decoding them doesn't involve markup. Only the toPageText step still skips them. That step keeps its old expectation: the single byte back for defined characters, or &#N; for undefined ones, since no page byte stands for those controls. Renaming the test under Cp1252 fits better, because it now checks the code page itself more than page text.

With the exact comparison in place, the loose isValidUtf8 assertion adds nothing. The validity check deserves its own targeted cases instead. Rejected: the overlong slashes E0 80 AF, F0 80 80 AF and C0 AF; the surrogate ED A0 80; F4 90 80 80, which is past U+10FFFF; and the truncated E2 82. Accepted: the euro sign E2 82 AC, ED 9F BF just below the surrogates, and a four-byte emoji. Two rejected cases, the surrogate and the cut-off euro sign, sit right next to an accepted one, so those boundaries are pinned.

The player-list tests are being trimmed alongside this. The random-bytes test that only asserted valid UTF-8 names goes away, probably because validity is now covered here more precisely. A few line-ending cases are merged into one. Those tests still need a look so that coverage of long ASCII cuts isn't silently lost.